Choosing another language while a chart is open leaves the interpretation view's tab captions, the reading heading and the profile tabs' captions in the old language. They should switch at once, and the chart's texts should be written again in the new language. The reader should stay on the same nakshatra page and at the same point in the reading.

Today InterpretationView sets its captions once, in the constructor. The first four come from ViewTextIn for DesktopLanguage(), and the last four from tr(). The reading heading is a local QLabel that is also built once, and its text is reused as RTBHouseDesc's accessible name. Nothing rebuilds any of these when the language changes. I will add these tabs with empty captions and fill them in a Retitle() method that KeepTranslated calls. The heading has to become a member, readingHeading_, so that Retitle can reach it. The profile tabs also get their own Retitle, taking the layout again.

Refilling the chart texts means calling ShowChart again. That rewrites the reading and probably resets the nakshatra page and the scroll position. So the view needs to hand out a ReadingPlace, holding the nakshatra page counted from 1 and the scroll as a fraction from 0 to 1, and to accept it back. I use a fraction rather than pixels because the text's length changes with the language. A test should switch the language mid-reading and check that the captions, the heading and the accessible names follow the new language, and that the page and the scroll position stay about where they were.